The backend service creates its Twitch integration itself, from a Twitch configuration plus API and EventSub options stored in ServiceOptions. That ties the service to one concrete implementation, and tests or other embedders cannot plug in a different one. The service should take whatever Twitch link the caller provides, and still run without Twitch when none is given.

Today ServiceOptions holds an optional TwitchConfig plus TwitchApiOptions and EventSubOptions. When the config is present, the BackendService constructor builds a TwitchChannels from the store, that config, its hooks and both option sets. So the header must include twitch_channels.h, and every caller gets the real Twitch client through the service. The hooks relay into the hub and send a hello frame when sign-in is needed; those belong to the service. Only the construction should move out. I will replace the three fields with a single factory that takes the store and the hooks and returns a unique_ptr to an interface. An empty factory means Twitch is not configured, so the existing `if (options_.twitch)` check keeps the same meaning.

The member becomes `std::unique_ptr<TwitchLink>`, and the hooks type is renamed for the interface. TwitchChannels has to implement the interface, and its constructor will probably give the API and EventSub options defaults, because main now passes only the store, config and hooks. Destruction order matters: the link is declared after the hub so that its sessions end while the hub still exists. For that reason I am dropping the explicit reset in the destructor and leaving a comment in its place. Tests should check that a fake link built through the factory receives the relay and sign-in hooks, and that validate_all is called on it.